A scene host cannot be shown inside a frame on another form today. A frame object, placed from the "Layout" group, should be able to display a host's root and paint it in its stead. When that host is already shown elsewhere, the frame should get a fresh instance of the host's form. Frames must survive the host going away, and designing a host must still work as before.

TkoCustomScene today always paints its own roots in Draw whenever update rectangles are pending. Nothing on it records whether something else is showing its root. The frame object needs a place on the host to note that it is displaying the root, so the host can stop painting itself. While designing it should keep painting, because the designer still works on the host directly. I'm keeping a plain, non-owned TkoFrame pointer, Frame_, with a setter that frame.h calls. When the frame lets go (the value becomes nullptr) the setter queues a full-size update rect, so the host repaints everything it skipped. The frame clears the pointer before it goes, so it won't dangle. I forward-declare TkoFrame to avoid pulling frame.h into the header.

I also need FrameForm_. This is the new instance of the form that a frame got through the NewFormInstance library hook when the original host was already shown elsewhere. The frame's side frees it. I'm keeping it as a plain TkoComponent* rather than owning it, because during BeforeDestruction that form may be the very thing destroying this host. So teardown nulls FrameForm_, hands the root back by calling SetSceneObject(nullptr) on the frame, and only then deletes the roots. Draw returns early when Frame_ is set and Designing_ is false.

Tests should pin down four things. Draw is skipped while a frame shows the root outside design. A full repaint follows when the frame is cleared. Destroying a framed host returns its root without freeing the form. Designing hosts keep painting.